The FTP client speaks only plain FTP. We cannot reach update servers that accept only explicit FTP over TLS, and we should not send logins in the clear to servers that offer TLS. We want an option that insists on TLS for the whole session. That means the login and every listing or download, with the server's certificate checked against a CA file we can name or the system's store. If TLS cannot be set up, the connection should fail clearly. Separately, large downloads cut off part-way now restart from zero. They should be able to continue from what was already received.

Today Connect opens the control connection, reads the greeting, logs in if AutoLogin is set, and reads the system type. Nothing in that sequence can switch to TLS. Transfer opens a plain data socket in passive or active mode and receives into the destination. Resume exists only as Get's AResume flag, which makes Transfer send REST with 350 as the only accepted reply. A refusal there is just a generic reply error, so a caller cannot tell "the server won't resume" apart from any other failure. The Abort comment also promises that a transfer keeps no partial data, and that rules out any resumable scheme.

For TLS I am adding an enum with two values ahead of the class, no TLS or TLS required, and no "try TLS if offered" mode. If a refused AUTH TLS quietly fell back to plain text, the login would go out unencrypted, and that is exactly what the option exists to stop. So StartControlTls runs right after the greeting and before Login. It builds a TLS context from Host, in ACE form for international names, sends AUTH TLS, and requires 234. One subtle case: if bytes are already buffered after the 234 reply, they would be treated as ciphertext, so I refuse to continue. Any failure closes the control connection without QUIT, because nothing more should go out. Login gets a guard too: when TLS is required and the socket is not encrypted, it throws before USER is sent. This covers a caller who calls Login by hand with AutoLogin off.

Once logged in, PBSZ 0 and PROT P have to return 200, or the session fails. Every data connection then needs its own handshake. Servers commonly reject data connections that do not resume the control connection's session, so StartDataTls passes the control socket's TLS session. The handshake has to come after the server's reply to the transfer command, because the server only starts its side then. After receiving, the data TLS close is a courtesy with a short bound so it cannot hang. The header needs a forward declaration of the TLS context and a member that owns it for the session. Failures should all surface as EIdTLSError with the reason in the message.

For resuming I don't want to expand Get. I am adding a separate GetResumable that works through a partial file beside the destination. It resumes with REST only when FEAT announced REST STREAM and the partial file is shorter than the expected size. Otherwise it truncates the partial file and starts over. Transfer must now throw a distinct EIdFTPRestRefused so GetResumable can catch it and restart from empty. A cut-off transfer, whether from a lost connection, an abort, or a time-out, leaves the partial file for next time. Only an exact-length file replaces the destination, in one rename. A file longer than expected is corrupt, so it is removed. The expected size is required and must not be negative. RetrieveInto takes a QFileDevice for resize and seek, so the header needs that include. The Abort comment changes to name GetResumable's partial file as the exception.

The command-line tool gets switches for TLS and for continuing a get. It probably needs to pair the partial file with the listed time and size so it does not resume a file that has since changed.

Tests should pin down the following. A refused AUTH TLS sends no USER and closes without QUIT. Data arriving before the handshake is rejected. A refused PBSZ or PROT fails the session. Resume happens only with REST STREAM and a shorter partial file, and a refused REST restarts from empty. An interrupted transfer keeps the partial file. A size mismatch raises EIdFTPSizeMismatch, with the partial file removed when it is too long. Finally, the destination is untouched until the length is exactly right.